The triage test server's fate hook is blind. It picks an outcome for every thread, label, schedule and cancel request without knowing which request it is answering. Tests need to fail or delay only certain requests, such as one thread, one operation or only cancels. They also need to check several mailbox views from one freshly signed-in model, not start a new model for each view.

Today `fate` is a `std::function<Fate()>`, and `decide` calls it with nothing. The label, schedule, cancel and mutation handlers all capture `request`, but only the `act` lambda uses it. So a test that wants to refuse one specific thread has to count calls, which breaks as soon as the model changes its request order. I'll pass the `FakeHttpRequest` through `decide` into `fate` so the test can inspect the path and body. The other option was a separate per-path fate map, but that duplicates routing the handlers already do. Every handler already has the request, so threading it through is cheap. Any existing tests that assign `fate` with a no-argument lambda probably need updating to take the request.

Separately, `listAfterFullRefresh` bootstraps a fresh `DesktopAppModel` for each view. I'll add `listsAfterFullRefresh` that loads several views in one model and keep the single-view form as a wrapper over it. A test should check that a request-aware fate refuses only the matching request while the others go through.